BUFXTR3, and the shared extraction code behind it, can overflow when a caller passes a very large grid. The layer count, row count and column count are multiplied together to get the grid size. When that product is larger than a 64-bit integer can hold, the arithmetic overflows. The later "request outside the buffer" check then works from a garbage size.

Extraction should reject any grid larger than the buffer actually holds, however big the caller's dimensions are. That includes the second half of a buffer. In that case it should return 0 with the usual out-of-buffer message. It must never rely on overflowed arithmetic.

In `extract`, the code finds the variable's buffer and then computes `layer` as `ncols * nrows` in `std::int64_t`. Two positive `int` values multiplied this way always fit in 64 bits, so `layer` is fine. The trouble comes next. The code multiplies `layer` by `nlays` twice: once to find `base` for the second half, and again as the count passed to `inside()`. With all three dimensions near the `int` maximum, that product is far past the signed 64-bit range. Signed overflow is undefined, so `base` and the count reaching `inside()` can be anything: negative, small, or wrapped around to something that happens to pass.

The window checks offer no protection. `in_window` only asks for `1 <= lo <= hi <= n`. A window of 1..1 on every axis passes no matter how large the dimensions are. So a request like that goes straight into the bounds check carrying an overflowed size.

My plan is to compute the full grid size once, with a saturating multiply. I'll use `sat_mul` from `core/sizes.h`, which this file will now include; if the helper isn't there in that form, it has to be added. An overflowing product then pins to the 64-bit maximum instead of wrapping. `base` takes that saturated value for the second half, or 0 for the first, and the same value is passed to `inside()` as the count. Once the grid is huge, no real buffer can hold it, so `inside()` should refuse it and log "request outside the buffer". I'll add a short comment saying this is the intent.

I prefer this to checking `nlays` against `INT64_MAX / layer` inline. An inline check needs its own error path and message. Saturation keeps a single refusal path, the one that already reports through `inside()`. It also leaves the early-return logic alone: when every window is valid, the function returns 0 and relies on `inside()` having already reported the error.

One thing still needs a look. For the second half, `base` and the count are both the saturated maximum, so if `inside()` adds offset and count without guarding, it could overflow in turn. I need to confirm that `inside()` compares against the buffer's length in a way that copes with values at the limit. The same goes for its multiply by the element size.

`get` multiplies `first` by `b->value_bytes` without saturating. Its arguments come from already-validated sizes, though, so I'm not touching it here. While editing, I'm also reflowing a few long signatures (`put`, `extract`, `derivative`, `BUFXTR3`, `BUFVGT3D`) and the `memcpy` call in `get` to the formatter's width. Those edits don't change behaviour.

The test belongs next to the existing refused-request cases. It should call BUFXTR3 on the small allocated buffer with half set to 1, a 1..1 window on every axis, and all three dimensions at 2147483647. It should expect 0. Using the second half matters, because that is the path where the overflowed product also became `base`. After that call, the existing teardown still has to succeed, with BUFDEL3 returning 1 and no buffers left held. That shows the refusal left nothing behind.